Today the export tests only prove that ordinary dues come out right. Nothing shows that a due whose title, payee, account or notes hold markup, an entity, quotes or a page-template tag reaches the printed page, the workbook or the document exactly as the user typed it. Nothing shows that type text and negative amounts come out right either. The export tests should share a way to build a due with one field made hard and to run each check once per field. The print-page, spreadsheet and word-processor tests can then each pin down that every field survives intact.

This shared header currently gives the spreadsheet and word-processor export tests their recording-office scaffolding and their sample dues and requests: MakeDue-style dues and MarchRequest. It has nothing for awkward input. Each test file would otherwise invent its own nasty strings, and the files would drift apart. So I want one definition of the hard text and one way to plant it in a single field. The print-page test will now use this header too, so I am widening the header comment to cover every export test.

The hard text has to cover what each output could mangle. That means a real tag (<b>…</b>), a bare ampersand, an already-escaped &amp;, both quote kinds, and one of the page template's own tags, <{[amount]}>. The last one catches a fill that substitutes a second time over user text. Next to it I keep the exact HTML-escaped form, so the print test can compare literally instead of re-escaping with the same code it is testing. Notes get the text twice, joined by \r\n, so line breaks inside a field are exercised as well. The type and amount fields are not typed by the user. For those I pick a value whose display depends on other data: type 2, which per the helper's comment reads "Personal", and a negative amount, -1234.5, whose text depends on the locale's number data.

I use an enum of fields, not separate helper functions. That lets a single data-driven test run once per field with readable row names. I put the _data helper in the header too, which is why it now includes QTest. Pages that carry no notes can drop that row through a flag, and the print-page template is one such page. The base due stays plain (Rent, Landlord, ACC-1, 12.5, type 1) so that every field except the hard one has a known expected value.

The tests built on this should pin down three things. First, no raw markup or template tag leaks into the HTML page. Second, the workbook keeps user fields as text cells and does not coerce them to numbers. Third, the document text reads exactly as typed. The enum is used as a QTest column, so it needs a metatype declaration somewhere in the consuming tests, and I still need to check where that lives.